The file list, with its rows of names and paths and a button on each row, works only for the mouse. Its focus tint shows whenever the list has focus, even after a plain click, where it looks like stray highlighting. Screen readers get nothing useful from the painted rows or their buttons. The list should be reachable by keyboard and mark its current row only when the keyboard brought it there. Each row and its button should be announced and pressable through assistive technology, like the app's other painted lists.

Today the delegate tints the current row whenever the row's state has State_HasFocus and the list has focus, so a mouse click also leaves the blue wash. The rows are painted, not widgets, so a screen reader sees no per-row name, path or button. The track, album and quality lists are getting the same treatment through shared helpers in the kit's focus-marks and painted-rows headers. So I'll use those here rather than invent a FileList-only accessibility interface. That means the tint condition becomes kit::showsKeyboardMark(m_list) in place of m_list->hasFocus(). The constructor sets Qt::StrongFocus explicitly and calls kit::followKeyboardFocus so that repaints probably track whether focus came from the keyboard.

For accessibility I fill a kit::RowsDescription on the viewport. The count comes from m_model->rowCount(), the name is the item text, and the description is pathRole. The rect is visualRect, and current is currentIndex().row(). Each row gets one button, labelled kit::tr(m_button), at buttonRect(row) and always enabled. Pressing it emits triggered with the row's path, the same signal a click gives. The lambdas call m_model->item(row), so they rely on the helper keeping row below count. I still need to check that it does. A test should check that the tint is absent after a mouse click and present after Tab. It should also check that the accessible rows match the entries in name and path, and that pressing a row's button emits triggered with that row's path.